When an export renders every focal layer in turn, each layer comes out wrong if the view happens to be showing a different layer. For example, the main plane can show through another layer. Each layer rendered synchronously should depend only on the layer requested, not on what the view currently shows.

Today RenderRegionSync builds its Canvas with the copy-versus-blend choice taken from slide.shownLayer != 0, which is the layer the view displays. That is correct for RenderRegion, which composes what the view shows. RenderRegionSync, though, receives its own layer argument, and an export calls it for each layer while shownLayer stays fixed. The result is that a non-main layer rendered while the view shows the main plane is blended when it should be copied. Likewise, the main plane rendered while the view shows another layer is copied when it should be blended.

I will derive the flag from the requested layer, so copy is true when layer != 0. I will leave RenderRegion alone. The RegionSlide comment on shownLayer should say that RenderRegionSync goes by its requested layer. The test should cross every shown layer in {0, 1, -1} with every requested layer and expect no mismatches. It should also still check that each layered block is read only once.